Today a mail check can fetch a whole message with RETR. Many servers mark a message as read once it is retrieved, so simply checking for mail quietly changes the user's mailbox. The check should only ever ask for headers and sizes, and never send a command that retrieves or deletes a message. The protocol fuzz target has to follow. It should stop driving message retrieval, still exercise headers and sizes with a caller that asks out of order, and report as a finding any outgoing retrieve or delete command and any read-ahead that keeps headers past their bound.

The fuzz target currently uses the first input byte to pick the login method, a body buffer capacity (bits 2 to 4, times 7) and the read chunk size. Once logged in, it asks for the header and size of each message and calls requestMessage into a std::string. After every step it aborts if the buffer changed size, if bodiesAhead() is above 3, if bytesKept() goes past 64 plus kMaxHeaderBytes, or if bytesAhead() is above 160. At the end it calls detachBody(). All of this depends on the session retrieving bodies, and the session is dropping that so a check never marks mail as read.

After the session change, the API the target relies on is mostly gone. There is no requestMessage, retrieval(), detachBody(), bodiesAhead(), bytesKept() or bytesAhead(). ReadAhead no longer takes bytes, firstBytes or flightBytes. The only byte bound left is on kept headers: headerBytes, together with messages and commandBytes. So I build the session with headerBytes set to a small local constant of 64, keep messages at 2 and commandBytes at 40, and drop the body string and the <string> include.

The invariant becomes this: headerBytesAhead() must not exceed the header bound plus Limits::kMaxHeaderBytes. That slack exists because the last header taken before reading pauses can cross the bound by up to one full header. That matches the session comment: reading pauses only when the next header does not fit. I considered a tighter check, but it would flag behaviour that the design allows. The new, and more important, invariant is that takeOutgoing() never contains "RETR" or "DELE". That is the actual promise to users, so the fuzzer should enforce it directly, not trust that the code which sent RETR is gone. It is a plain substring check on each batch. The login lines carry fixed credentials ("user", "password"). I still need to confirm that nothing the session encodes from them, such as an APOP digest or a bearer token line, can ever contain those four letters, or the check would give false findings.

Removing the capacity frees bits 2 to 4. I don't want to lose the out-of-order coverage that the old RETR condition ("done || number == 1") produced. So bit 2 now decides whether a size is asked for every message or only for message 1. With the bit set, the caller skips LIST for later messages, and the read-ahead has to drop what it fetched for them. That covers the "caller that asks in another order" path from the session's description. The bearer-token selection still uses "all of bits 2 to 4 set" (mask 0x1c). Its comment has to stop calling them capacity bits, and the header comment has to be rewritten: no body buffer and no messages, plus the new findings.

Edge cases that remain: flags selecting TLS on or off, chunk sizes from 1 to 36 bytes, and paused reading being offered again first. A server that refuses TOP or leaves it out of CAPA should lead to no TOP at all. The header taking and readHeaderTexts on it stay as they are, and so does the final readHeaderTexts over the raw input.

The transcript tests also lose their retrieve, expectRetrieved and expectRetrievalFailed helpers and g_body. The dot-stuffing case that a RETR reply used to cover has to move into a TOP reply, with a stuffed "..From" line and a lone "." inside a line. Tests should check that the header comes back unstuffed, that no command ever goes out as RETR, and that pausing happens on headers that do not fit the header bound.